The editor's undo only works for changes it makes itself. Text changed directly through the line list leaves no trace: single lines replaced, lines inserted or deleted, or the whole text swapped. That text then can't be undone, and the undo history goes out of step with the text. Every change to the lines should reach the editor's undo before it is applied, so Undo and Redo stay correct.

Today TqeEditList changes its lines in Put, InsertLines, DeleteLines and ReplaceAll. It tells the editor only afterwards, through the Changed and Cleared signals. By then the old text is gone, so an undo record can no longer capture what was there. I am giving the list an optional, non-owned recorder pointer that the editor installs and removes in its destructor. Each mutator calls it first. NotePut gets the index, NoteInsert gets the index and count, NoteDelete gets the index and count, and ReplaceAll calls NoteReset. Each call except NoteReset passes the list itself, so the recorder can read the old lines. A pointer with a nullptr check keeps lists without an editor unaffected. The editor wires OnUnrecorded on the recorder, which probably lets it drop or resync history for changes it cannot record.

The ordering needs care. In InsertLines I move the count computation and the note before BeginUpdate. The note must come after the existing checks: the early return for empty input, and CheckIndex in Put and DeleteLines. That way the recorder never sees a change that then throws or does nothing. ReplaceAll resets rather than recording, since swapping the whole text is not worth an undo step. Tests should check several things. Put, insert and delete each reach the recorder exactly once with the right arguments and before the text changes. An out-of-range index or an empty insert reaches it not at all. No recorder means no crash.